The payer and declaration registers can be corrupted when another program touches the same database file. Two payers can end up with the same fiscal code, for example when a second program or an import adds a row the editor doesn't know about. Editing or deleting a row that has since been deleted, or whose file was replaced, either silently does nothing or hits a different row.

Separately, text headed for the declaration file is cleaned of quotes and commas but not of control characters such as tabs or line breaks, and those break the file.

Wanted: a second payer with an existing code is refused with a clear message, a write to a row that is no longer there is refused rather than landing elsewhere, and control characters become blanks along with the separators.

Today the `uFirmez` updater has only three statements: insert, modify and delete. Modify and delete match on `id = :OLD_id` alone. Nothing stops an insert into `firme` with a `cui` that is already present. If the database file is swapped or another program deletes and re-adds rows, an old id can point at a different payer, and the editor would overwrite or delete that payer. `uDeclaratii` has the same weakness, since it also keys only on the id. In `fillEmptyColumns`, the `replaceSeparators` branch turns only `'`, `"` and `,` into blanks. A tab or newline typed or pasted into a name or address passes straight through into the declaration file.

The fix belongs with the write, not the schema. The `UpdateSql` structure is gaining optional checks that run with the same parameters and inside the write's own transaction, so no other program can slip a change in between the check and the write. For `firme`:
- `insertConflictSql` looks for any row with the same `cui`.
- `conflictColumn` names `cui`, so the refusal message can quote the code.
- `rowCheckSql` requires that a row with both the old id and the old `cui` still exists.

For `declaratii`, the row check requires the old id together with the old `idfirma`, `ln` and `an`. That combination identifies a declaration well enough to tell it apart from one reused under the same id.

I prefer this to a UNIQUE constraint on `cui`. Existing database files probably don't carry such a constraint, and altering their schema isn't something this code does. A constraint also wouldn't help with the stale-id problem on modify and delete. Because the checks live in the updater description, both single-row writes and the batched import path get them without a separate code path.

For the text cleaning, I'm replacing the three chained `replace` calls with a shared `BlankSeparators` helper. It blanks the same three separators plus every control character. The CLI database reader and binder are moving to the same stored-text helpers, so the rule for what text looks like in storage sits in one place rather than being repeated here. The `cleaned != text` comparison stays, so only columns that actually change get rewritten through `writeOrZero`. An empty text still becomes a single blank, because the empty branch comes first. A text made only of control characters becomes blanks, not empty, and is written as such. While here, I'm putting `liquidatorTextColumns` one name per line; that changes nothing in behaviour.

Some edge cases need thought. The `firme` row check compares against `OLD_cui`, which is the value read earlier. A user who edits the code of a payer still passes the check, as long as nobody else changed that row meanwhile. The conflict message substitutes the code from the row being inserted, so the user sees which code clashes. The UpdateSql header also says a modify or delete that affects no row is refused. That also covers tables or cases without a row check.

Tests should pin down the following:
- Inserting a second `firme` row with an existing `cui` raises DatabaseError whose text contains that code.
- Modifying or deleting a payer after its row was removed or its `cui` changed behind the editor's back raises the record-gone error, and nothing is written.
- The same holds for a declaration whose `ln` or `an` changed underneath.
- `fillEmptyColumns` with separators enabled turns tabs, newlines and the three separators into blanks, leaves clean text untouched, and still writes a single blank for empty text columns and 0 for empty number columns.